Removing several data rows from the string table model today means deleting them one at a time, and every deletion notifies the attached views separately. Callers need a way to drop an arbitrary set of data rows at once, leaving the other rows in their original order with their cells intact.

The model today has DeleteRow for a single row and ClearDataRows for wiping all of them. Dropping a scattered set therefore takes repeated DeleteRow calls, with index bookkeeping as later rows shift up and a view notification for each row. I want to take one flag per data row and compact rows_ in place. Kept rows move forward in a single pass, with a guard so that no element is moved onto itself, and then the vector is resized. I wrap this in beginResetModel/endResetModel, so views reset once instead of working out a run of removal ranges. Permute, next to it, also rebuilds order wholesale. Afterwards RebuildKeyIndex has to run, because row positions change.

If the flag vector's size does not equal rows_.size(), the call does nothing. The tests should check this: one randomized step in the key-index fuzz test drops random rows and then compares FindRowByKey with a scan. A direct test should confirm that the survivors keep their order and cells, that a flag list of the wrong length is ignored, and that dropping everything leaves DataRowCount at zero.